The decoding test that scrolls many decoder rows inside a window checks the layout, but it leaves no picture of the result. I want it to save a screenshot of the scrolled view so a reviewer can see what the rows actually look like.

Today manyRowsScrollInsideAWindowThatStaysOnTheScreen loops over row counts. For each count it checks that the status line's bottom stays inside the client area and that the trace view keeps a positive height, then it resets the desktop decoding and closes the window. Nothing visual comes out of this, so a regression in how the rows draw would pass unnoticed by anyone reading the results. I add a call to saveScreenshot from the shared test support header, named "decoder_rows_scroll".

I take the picture only once, when count is 12, and not on every iteration. One frame with enough rows to need scrolling is the useful one, and capturing every count would only add near-duplicate images. The capture goes after the geometry checks, so a layout that fails never gets saved as if it were good. It also comes before resetDesktopDecoding, because the decoded rows need to still be on screen when the frame is taken. Apart from the include, the rest of the test stays as it is.